The merge footer's "N files · N pages" summary, and some similar count phrases, cannot be translated properly. Translators get a single "%1 pages" or "%1 files" form, so languages with several plural forms come out wrong. Counts should use proper plural handling so each language can supply its own forms, while English output stays the same.

Today `countText` takes two `const char *` strings and passes them to `MergeView::tr` at runtime. The strings are registered for extraction through `QT_TRANSLATE_NOOP` in `pagesText` and `updateFooter`. The many-form uses `%1` filled in with `arg(count)`, so it reaches translators as a plain message with no plural forms. Qt's plural support needs `tr` called with a literal containing `%n` and the count as the third argument, and lupdate can only mark a message as numerus when it sees such a call with a literal. A generic helper that forwards char pointers cannot provide that. So I'll drop `countText` and give each phrase its own small function, `pagesText` and `filesText`, each calling `tr("... %n ...", nullptr, count)` directly. I'll keep the separate "1 page"/"1 file" branch so the English singular text stays as it is. A count of zero still goes through the `%n` form.

The same problem exists elsewhere: phrases glued together from pieces, and `%1` used for counts, such as the export sheet's page lines. Those should become whole `%n` or `%1`/`%2` messages with translator comments. The translation sources then need regenerating so numerus entries appear. A test should check the footer text for one file and one page versus several files and pages, and that a loaded translation's plural forms are actually picked.